Quillpak sets its application name and window icon only when the main window starts up. Windows that the program may open on another path, without going through that startup, will lack the right name and icon. Every window the program shows should carry Quillpak's name and icon, whichever way it is opened.

Right now ArchiverApp::Start sets the application name first. It then reads the startup file argument and calls InitProcessFolders. Only after that does it set the window icon from ProgramIcon() and build the MainWindow. The name and icon are therefore tied to the full main-window startup. The other changes add a way to list an archive's planned members through ListCommands::AddArchiveMembers and make AddArchivePath public. That suggests the program will probably show windows or boxes on a path that does not run Start, and they should still look like Quillpak. I will pull the two QApplication calls into a static SetUpApplication, declared in the header with a note that every window shows this name and icon. Start will call it first.

Being static, it needs no ArchiverApp instance, so another entry point can call it directly. That is better than copying the two lines wherever they are needed. Moving the icon call ahead of InitProcessFolders should be harmless, though I still need to check that ProgramIcon() does not depend on the process folders. Calling it twice just resets the same values. A test should check that after SetUpApplication alone, the application name is "Quillpak" and a window icon is set.